Placing a photo into an opening of a design has no single shared rule. That covers filling it, emptying it, or picking an opening beyond the current list. Callers may handle padding, zoom and offset resets, or bad indexes differently. I want one consistent behaviour, plus an easy way to list each opening's photo.

A Placement is a photo in one opening of a design, and a new placement is an empty opening. The header offers only fromJson and toJson on the struct, so any code that assigns a photo to an opening probably edits the vector of placements itself. That means growing it, setting the id and clearing zoom and offsets, each caller in its own way. I'll add two free functions next to the struct rather than members. They work on the whole list, and a member can't append to its own container. One returns the optional photo id of each placement in order. The other puts a photo, or none to empty the opening, at an index.

The edge cases go in the contract. An index past the end appends empty placements up to it. A negative index changes nothing. Zoom and offsets reset even when the same photo is set again, so re-picking a photo works as a reset. The vector include comes in for the new signatures. Callers that edit placements by hand still need a look, and probably switch over.

Tests should pin down several cases:
- padding when the index is past the end
- the no-op on a negative index
- the reset when the same photo is set again
- emptying with none
- that the id list lines up with the placements, including empty ones